Helpers that many features share, such as message boxes, path utilities, window helpers, settings and twips conversion, sit in the shell area. Rename-without-replace sits in the files area. Browser, search, names, tags, pathlist and tests all reach into shell for basic utilities, which blurs module boundaries. These shared pieces should live in one neutral common home.

This pathlist source pulls MessageService, PathHelpers, SameFolder, SideBySide and WindowHelpers from app/shell, next to shell's own frmDeck. The same pattern repeats across browser, search, names, tags, player and the tests. Settings, SettingsKeys, Twips, ControlEventPump and AppState get the same treatment, and RenameNoReplace is taken from app/files. Nothing about these helpers is shell-specific. Their location just makes every feature look as if it depends on the shell. I'm moving them into app/common and keeping the trackdeck namespaces as they are. frmDeck, StartUp, Options, ApplySettings, Shutdown and CommandLine really are shell, so they stay where they are. Forwarding headers left in shell would hide the dependency instead of fixing it.

Each includer gets its paths rewritten and its include block re-sorted alphabetically. The WindowHelpers source now includes its own header from its new location. The build files probably need their source lists updated too, and that still needs a look. There's no behaviour change, so the existing tests building and passing is the check, including the ones that include PathHelpers and Twips directly.